The tiling page has no way to show how large each tile will print for the counts typed into its boxes before they are taken. The size is only shown for the job's already-chosen tile counts. Users need to see the printed tile edge while they pick the counts, together with a short hint about what edge size keeps each photo recognisable, so they can judge whether the counts suit the paper.

Right now KachelImDruck takes the template, the settings and a dpi, and it always reads einstellungen.KachelnX and KachelnY. Those are the counts the job already has. Through Kachelpixel it falls back to kStartKacheln when a count is zero. The tiling page wants the same figure for the values still sitting in its boxes. That would mean either copying Einstellungen just to overwrite two fields, or repeating the rule Trunc(Trunc(width / tiles) × zoom / 100). I'd rather add an overload that takes kachelnX and kachelnY explicitly and have the old signature forward the settings' counts to it, so the rule stays in one place.

Kachelpixel currently takes uint16_t counts. The box values arrive as int32_t, so I widen the parameter. Its kacheln > 0 check then also sends negative or zero input to the start value instead of wrapping. I also add a hint string kKachelkanteHinweis to go beside the edge text. Tests should pin that the old call and the overload with the settings' counts agree. They should also cover that a count of zero or less behaves like the start value, and that dpi ≤ 0 still yields zero.